Values read back through TQuery from SQLite need to keep their real storage types, and named parameters of different types need to bind correctly. Today this is not pinned down. A large integer should come back as a 64-bit integer and a real as a double. Non-ASCII text, including an emoji, should round-trip exactly. A blob containing a zero byte should round-trip intact. A SQL NULL should read as null and as an invalid QVariant. Booleans and dates should also work as bound parameters. Without this, callers comparing or formatting values get subtly wrong results.

The question is what TQuery hands back for each column after open(), and how it binds named parameters set with setParam. I want a test that stores one row holding each SQLite storage class: an integer past 32 bits (1 << 40), a real, UTF-8 text with Cyrillic, guillemets and a surrogate-pair emoji, a blob with an embedded NUL, and a NULL. I write it with a plain QSqlQuery so the insert path does not depend on the code under test. Then I read it back through TQuery with a WHERE clause that uses each parameter type, including a bool and a QDate.

The date is worth care. SQLite has no date type, so the binding probably has to turn a QDate into the ISO text form for the comparison against '2026-03-18' to match. Whether TQuery does that, or leans on the driver, still needs a look. The same holds for the bool, which should bind as 1. The blob parameter must compare byte-for-byte, so a QByteArray must bind as a blob and not as text cut off at the NUL.

The test should check typeId() for the integer and real columns, not just the converted values. toLongLong on a string would hide a wrong type. For text and blob, exact equality is enough. For the NULL column I check both isNull and that value() gives an invalid QVariant, since a null QString-typed variant would be a different contract. recordCount of 1 confirms that every parameter matched.